The square-at-a-time renderer for interpolating groups with fast tables does extra work on every sample that is usually wasted. It always checks whether a phase has dropped below zero, even when every lane's step is non-negative. For window reads it also takes the smaller of the first and last lane's index, even though window positions only rise. I want this path to be faster in the common forward-moving case, with output unchanged. The randomized tests should also cover glissandi steep enough to turn a phase backwards, since that is exactly where a shortcut would go wrong.

Today `wrapOnce` handles both directions on every call. If a lane's phase is at or above one, it subtracts one. Otherwise, if the phase is below zero, it adds one. Both `advance` and `advanceChecked` call it once per step for every lane. In `renderSquare`, every table read goes through `readAlong`, and that computes its span base as the minimum of the first and last lane's truncated index, so it copes with lanes that fall as well as rise. That is general but pays a compare and a select that most grains never need.

The below-zero branch only matters when a phase can actually move backwards. I'll add a `forwards` field to `Parameters`, defaulting to false so every existing caller keeps the two-sided wrap. `wrapOnce` gets a matching parameter: when it is set, the below-zero select is skipped and only the at-or-above-one wrap remains. `renderSquares` then takes `Parameters` by value so it can set the flag locally. It sets it only if every lane in the group has a non-negative `step`, and, in the Morph case, a `glide` of at least -1. A glissando below -1 can turn the phase back by the grain's end, so such a group must keep the full wrap. I am fairly sure that is the only place the increment can go negative in this path. Probably glide only feeds the phase in the Morph branch of `advance`, which is why the glide test is gated on Morph, but I'll check that branch again before relying on it. A step of exactly zero, or a glide of exactly -1, still never moves the phase below its start, so they stay on the fast side. A phase landing exactly on one is still caught by the at-or-above-one compare.

For the tables, I'll give `readAlong` a compile-time `Rising` parameter. With `Rising` set, it takes the first lane's index as the base directly. Window positions within a square are a voice's consecutive samples moving forwards, so the window read can use the rising form. Wave reads keep the min-based form: a phase can wrap inside a square, and when it does the first lane is not the lowest.

I prefer the template to a runtime branch inside `readAlong`, because the choice is known at each call site. `Rising` is only a hint, not a correctness assumption. The near test still requires every offset to be greater than -1 and below span - 1. If some lane sits below the first, the read simply fails that test and takes the gather path. A wrong guess costs speed, not accuracy. The wrap shortcut is different. If `forwards` were set while a phase could go negative, the phase would leave [0, 1] and read out of range. So the per-lane check in `renderSquares` has to be conservative.

The `read` lambda in `renderSquare` becomes the non-rising reader used for waves, and the window read calls `readAlong<true>` directly. The `known.middle` shortcut for a window at exactly 0.5 is unaffected. Other callers of `readAlong` elsewhere will need the template argument too, and I'll check whether any exist.

For testing, the randomizer currently draws glissons from [-1, 1), so it never reaches the case the new condition guards. I'll widen that range to [-3, 1), so some grains turn their phase back before ending and must take the two-sided wrap. The existing comparison against the reference renderer should then show identical output for both forward-only and backward-turning groups. That comparison should cover Morph and non-Morph, checked and unchecked squares, and frequencies large enough to wrap within a square.